Importing a main file writes each new row with its own statement, which makes large imports slow. The main-file import only adds rows and never reads them back, so it should write new rows several to a statement, like the appraisal index import. The per-record WCID bookkeeping must stay correct and in file order.

Today ImportMainFile sets a record's columns and calls row.Finish with Landing::NewRow. Right after, it records pass.wcids.Add(wcid, saved) using the boolean that Finish returns. Finish can now hold new rows back when holdNewRows is set on the file's rows. A held row returns false and is only saved later, in WriteHeldRows. That means the immediate Add would mark every held WCID as unsaved. So I move the bookkeeping into the settled callback, which gets the tag and the real outcome in file order once it is known. I pass wcid as the tag to Finish.

SettleFile(file.committed) still runs after the file, and file.saved still counts held rows. The land lambda still returns Finish's result, and I need to check that nothing else in the pass relies on that value being final. A test should import a main file with more records than RowsPerStatement and at least one refused row. It should check that each WCID is added exactly once, in order, with the right saved flag, and that a rolled-back file leaves none saved.